The journal's format number is stored at byte 27 of a slot and documented as the "version", but the code calls it the "layout" in names like kFirstLayout, hash_bytes' parameter, RunPlan and AreaHash. It also calls the unit of hash-area I/O a "block". The benchmark names use "layout" too. The naming should say "version" throughout, including the benchmark output names, so code, docs and results agree.

Today the byte at kVersionOffset is read into a field called layout. The hash functions switch on kFirstLayout versus everything else. Version 1 uses the old four-lane multiply-rotate hash, and any other known value uses XXH3-64. The hash-area grouping is also called a block: hash_block_size is 4096 for the first layout and kMaxHashBlockSize, 65536, otherwise. "Block" clashes with other meanings of the word. "Layout" clashes with the slot byte layout described in the header comment. I am renaming to version and batch everywhere: the constants, is_known_version, hash_bytes, slot_hash, RunPlan::version, AreaHash::add_batch, the fuzz harness and the slot comment.

In this benchmark file, first_layout becomes first_version and calls kFirstVersion. The registered name changes to bm_piece_hash_version_1. That is the one change visible outside the code, so stored benchmark results or comparison scripts that key on bm_piece_hash_layout_1 probably need a look. Behaviour must not change. The version byte values, the batch sizes and the hashes stay identical. A test should decode an existing version 1 and version 2 slot and get the same plans and hashes.